When amending a commit, every prompt in the commit-message dialog starts empty. The user has to retype the type, scope, subject and body. After git refuses a message, the previous answers are lost too. Each answer should be able to start from the old text, and Up should bring back the refused answer.

Right now ReadAnswerLine picks plain or editor mode, and in editor mode it hands EditLine the prompt, suggestions, editor state, line and pasted line-break handling. It passes nothing about what the line should start with. The editor's header is getting a way to describe a starting answer: initial text with the cursor at its end, plus a recalled answer that the first Up shows before any candidate. ReadAnswerLine sits between the prompt functions and EditLine, so it has to carry that value through.

I'll add a const reference to the start description as a new trailing parameter and forward it unchanged. I considered folding it into Suggestions, but that struct is about lazily loaded candidates, so a separate value keeps them apart. Callers such as ReadAnswer also change. The plain, non-editor path probably still ignores the start; I need to look at what it should do there. Editor tests should pin down these cases: Enter keeps a filled line, typing continues at its end, and Ctrl-U clears it. The recalled answer should come first without loading candidates and should not appear again in the history. Down should return to what was typed.